When explorerctl shows the FTP library's trace during an upgrade and memory or threads run short, the tool misbehaves. If the thread that passes the trace on cannot be started, nothing reads the library's output, and the library can stall once that output backs up. A very long trace line with no line end keeps growing in memory, and a shortage while passing the trace on takes down the whole process. A shortage here should cost at most the trace, with a short message explaining why, and should never stop or crash the upgrade.

Today the LibraryTrace constructor points descriptor 2 at the write end of a pipe and starts forwarder_ on a thread that runs Forward on the read end. If the std::thread constructor throws, the exception leaves the constructor, but by then stderr has already been redirected. Forward collects bytes in a string called pending, sends each complete line through HidePassword to ErrText, and flushes any remainder at EOF. Nothing limits pending. A line with no newline keeps growing it, and a failed append or ErrText inside the thread has no handler, which ends the process.

For a failed thread start I want the constructor to finish anyway, since the upgrade matters more than its trace. The risk is the pipe. With no reader, the library's writes to stderr fill it and then block. I could close the read end at once, but then writes raise SIGPIPE or fail with EPIPE, and I would rather not depend on signal handling here. So I set O_NONBLOCK on descriptor 2 (by then the pipe's write end), keep the read end in a new member unread_, and close it in the destructor after the join. Once the pipe is full, writes fail with EAGAIN, and the library ignores that. The user gets one line explaining why the dialogue is missing. The text comes from OperationFailure, and the reporting sits in its own try so that a second shortage there cannot escape the constructor. The header needs unread_ defaulted to -1, and this file needs the OperationQueue include.

In Forward I keep the same loop but cap pending. After the complete lines are sent, anything longer than TRACE_PIECE (64 KiB) goes out as one piece and is cleared. A login line is far shorter than that, so HidePassword still sees it whole in practice. The whole body sits in a try. If anything throws, the catch drops pending and keeps reading and discarding until EOF or a real error, so the library never waits on a full pipe and the thread still reaches close(readFd). EINTR is retried on both paths.

Shortages outside any operation also need an end point. In the command's entry file, the body of main moves into Run, and main catches whatever escapes, reports it through OperationFailure, and returns EXIT_FAILED. That way a shortage fails the command rather than aborting it.

Tests should check several things. A trace longer than TRACE_PIECE with no newline comes out in pieces and in full. The password is still hidden on ordinary "Sent: pass" lines. An unterminated tail is flushed at EOF. With the forwarder start forced to fail, the constructor returns, the message appears, a writer pushing more than a pipe's capacity to stderr does not block, and stderr is restored afterwards. A forced throw inside Forward should show that the pipe is still drained and the thread ends cleanly.